A run that is still starting on a busy machine, holding the claim but not yet answering, gets treated like a hung one. After the short patience runs out, a second start goes ahead beside it. New starts should wait longer for a run that is still starting. A run that once answered and has now stopped answering should still be given up on quickly.

Today a new start asks the holder to come forward and waits in WaitForAnswer until a fixed deadline of kPatience (2000 ms). Any silence past that counts as Silent. So a run that took the lock but has not yet reached the point where it listens looks the same as one that crashed or hangs. To tell them apart, the holder writes a state byte into the lock file: starting when it takes the lock, and answering once it calls the new SingleRun::Answering. A waiter keeps extending its short patience while the file says starting, up to a longer cap. A lost pwrite only costs patience, because the flock still holds.

The test has to pin down both sides. A claim made beside a holder that is still starting must not be granted even when the holder only answers after about 2.5 s, which is past kPatience. I start that second claim asynchronously, sleep, let AnsweringRun serve it, and expect the result to be empty. Then I call Answering on the held claim and check that a later claim gives up in the old short time rather than the long one.